Checking whether text is well-formed UTF-8 lives privately in the storage code, which converts text to UTF-16 and back and compares. Other places that take outside text, such as typed input, need the same check. It should be shared, cheap and well tested.

The storage code checks text by calling utf16FromUtf8 and then utf8FromUtf16 and comparing the result with the input. Since both conversions put U+FFFD in place of ill-formed sequences, any change means the input was bad. That works, but it builds two strings just to get a yes or no, and it lives in an anonymous namespace, so no other code can reuse it. I'll move the check next to the converters and declare it in the shared header. Instead of round-tripping, I'll call u_strFromUTF8 as a preflight with a null buffer and capacity 0. Without substitution, ICU fails on the first ill-formed sequence. Well-formed text only reports U_BUFFER_OVERFLOW_ERROR or succeeds.

Empty text returns true before the call. Passing the length explicitly keeps an embedded NUL valid. The storage copy of the check goes away. The test should accept a literal U+FFFD, a four-byte character and "a\0b". It should reject a stray 0xFF, a truncated sequence, an overlong "/", a surrogate and a code point past U+10FFFF.